The ducking parameters are rebuilt from the settings once per sub-block. This happens on both the signal path and the idle path, even when nothing about ducking has changed. That is wasted work on every block. Ducking parameters should be rebuilt only when an input that affects them actually changes.

Right now updateDucking is a const function that returns makeDuckingParams (currentSettings, sampleRate) on every call. Both the signal path and the idle path call it once per sub-block. Most of the time the ducking settings are constant, so that rebuild repeats the same computation. The engine is gaining per-group design keys, so a refresh redesigns only the coefficient groups whose inputs moved. Ducking should work the same way. I'll keep a cached DuckingParams and an eleven-slot DesignKey. The key holds duckAmount, duckSwellMs, duckCurveAmount, duckHoldMs, the duckNoteStart and duckLevel flags mapped to 1 or 0, duckThresholdDb, duckRatio, duckRangeDb, duckAttackMs and duckReleaseMs. When the key reports a change, I rebuild the params. The function then loses its const qualifier, and the header declaration has to change with it.

Sample rate is not in the key. makeDuckingParams still uses it, so prepare must forget the designs, or a rate change would leave stale params in place. Any other settings field that makeDuckingParams reads also has to go into the key, and that needs a check. A test should show that the params match a fresh makeDuckingParams after a change to each keyed field and after a re-prepare at a new rate.